The menu melody currently depends on a file called "temp83_25.mid" in the shared temporary folder. Other users of the machine can replace or block that file, and any file already sitting there is played without being checked. If the folder cannot be written, the menu stays silent. The melody should use only the program's own tune and should leave nothing behind in the temporary folder.

Today PrepareMelody takes a temp folder and builds the path "temp83_25.mid" there. If a file with that name already exists, it counts as the program's own and is used unchanged. Otherwise the MidiSong resource is written out through QSaveFile. PlayMelody then checks m_prepared and QFile::exists, and render hands the file path to RenderMidiToWav on a worker thread. Because the folder is shared, the melody can be swapped or blocked by anyone. The simplest fix is to never touch the disk: read the resource into a QByteArray, keep it as m_tune, and pass the bytes to the renderer. I considered a private per-user folder or checking the existing file's content, but both keep the filesystem involved for no real gain. The WAV result already lives in memory.

RenderMidiToWav has to accept a MIDI byte image in place of a path, and its comment needs to say so. The thread lambda should capture the bytes by value. An empty or missing resource keeps the melody off. The accessors fileName and melodyFileName go away and a tune() accessor replaces them. The benchmarks drop QTemporaryDir. One test should point TMPDIR at an empty folder, call PrepareMelody and PlayMelody, and then check that the folder is still empty and that the tune starts with "MThd" and matches the resource.